F1 pressed while the price-list tree pane has focus should open that pane's own help page, not the program's general online-help command. The shortcut table test still expects "tree F1" to fire mnuGuidaInLinea, and it must be corrected to match this behaviour.

The data-driven shortcut test maps a focus target, a key and modifiers to the name of the menu command that should fire. Its "tree F1" row currently expects mnuGuidaInLinea. That no longer holds, because F1 on the tree pane now opens the pane's own help page. The dialogs in this area carry help numbers through a help property, which is probably how the page is chosen. So F1 is consumed locally and reaches no menu command.

I keep the row rather than delete it, and set the expected command to an empty string. The row then asserts that no command fires, which guards against F1 drifting back to the general help command. I still need to check that the test function reads an empty name as "nothing triggered". I add a short comment on the row explaining why. The other tree rows (Ctrl+Z, Ctrl+F, Ctrl+P, F2) stay as they are.